The label kind's descriptor does not yet give paste, clone, lock and the layout commands what they need. Those commands cannot renumber a copied label or set its lock state. They cannot give it fresh variable addresses, check its multi-language option, or move its line to a new rectangle. They also have no label-specific "New Label id is over the maximum" message for when every slot is taken. Labels should work with these commands the same way textroll, number and the other kinds do.

The label descriptor currently ends at withFocus and fills nothing else. The KindDescriptor fields for the full-slot message, renumbering, lock setting, fresh addresses, multi-language and line-with-rect therefore keep their defaults: an empty message and null function pointers. I'll chain the same generic helpers the other kinds use onto labelKind: renumberOf, setLockStateOf and multiLanguageOf over label_workRecord, and lineWithRectOf with label_fromCfgLine and label_toCfgLine. The message is "New Label id is over the maximum" with the default warning style, not the information box.

Fresh addresses are the one part that doesn't fit the shared helper. Textroll uses freshWriteAddressOf with its wordLength, but a label may carry a parameter block that sits in front of its text. So I'm writing label_takeFreshAddresses and declaring it in the anonymous namespace. When parameterAddr isn't 0xFFFF, the block takes next and writeAddr becomes next + 13, because the block is 13 words (a length byte plus 24 bytes). Otherwise writeAddr is simply next. Either way the function returns writeAddr + wordLength as the next free address. writeAddr is a quint16, so a very large next would wrap, and I probably need to check how callers bound next. Tests should cover both branches: a label without parameters gets next and returns next + wordLength; a label with parameters gets parameterAddr = next, writeAddr = next + 13, and returns next + 13 + wordLength. The 0xFFFF marker must stay untouched when there is no block.